The main window has no visible filter panel. The include and exclude texts live only as window state, so users cannot type filters in the window. Filters given on the command line have nowhere to show, and the panel should stay visible for them even when the setting hides it. A scan should leave out what the exclude text matches while it runs, and the include text should filter the displayed tree once the scan ends.

Today startJob reads m_excludeText and m_matchEntirePath to build the scan-time exclude filter, but nothing in the window lets anyone edit those fields before a scan. The other MainWindow changes add a FilterPanel widget that owns the texts and the "match entire path" toggle. So startJob should take the exclude text and the toggle straight from the panel. I trim the text once into a local instead of trimming twice. The CSV-import exclusion and the isFilterPanelShown() check stay as they are. Reading from the panel means a command-line exclude set through setFilterTexts affects the scan without first going through applyFilterTexts.

After the scan, the displayed tree is built from m_includeText, m_excludeText and m_matchEntirePath, probably inside refreshDisplayedTree. In scanFinished, before refreshDisplayedTree(true), I copy the panel's texts and toggle into those fields, but only when the panel is shown and at least one trimmed text is non-empty. That way an empty or hidden panel does not wipe filters the user already applied. The test should set "*.bbb" and "d2" through setFilterTexts on a window whose setting hides the panel. It should check that the panel is not hidden, and that after filtering settles d2 is missing from currentTree. It should also check that f0.aaa is in currentTree but not in displayedTree, while f1.bbb shows in displayedTree.